Two benchmark programs each carry their own nearly identical generator for random flow-map text. The copies already differ in small ways, and they can drift further apart. I want one shared generator that both benchmarks use. Each must keep producing the same input format it produces today, so the results stay comparable.

This file's randomMap seeds an mt19937 and draws float coordinates in the range 0 to 1000, printed with to_chars. It writes a header line "e1", then a "Source, 500, 500" line, then one line per destination named "D<i>" with a weight of 1 + rng() % 1000. The rendering benchmark has almost the same function. It has no "e1" header, and its names are "Place <i>". The two copies differ only in that header and naming choice, so I will move the logic into a shared flowmap::bench::randomMap with a boolean argument selecting the variant. This file passes true, the other passes false.

I keep the local randomMap wrapper here as a thin forwarder, so its existing callers do not need to change. The shared function must reproduce both formats byte for byte from the same seed, including the order of RNG draws, or benchmark inputs shift. A test should check that each mode yields exactly the old text for a fixed seed. Some includes such as <random> may no longer be needed here. The new source probably also has to be added to the build for both benchmark targets.